The downloader keeps its own routine for creating missing parent folders before writing a file, separate from the one the installer uses. Both should create folder chains the same way, so a path that works for installing also works for downloading, and there is only one place to fix.

Today, when `Downloader::Prepare` cannot open the target on the first try, it calls the local `CreateFolderChain`. That helper walks the path from index 3, which assumes a "C:\" drive root. At each separator that does not follow another separator, it calls `platform::CreateFolder` on the prefix. It relies on the second open to surface any failure. The installer's `PlaceFile` already calls `CreateDirectoryChain` with the full file path. Keeping two versions invites drift: the hard-coded index 3 and the separator rules only live here, and paths that are not drive-rooted could be handled differently by each. I plan to call `platform::CreateDirectoryChain` and drop `CreateFolderChain` and `IsSeparator`. I still need to confirm that `IsSeparator` has no other callers in this file.

I'll keep the open-then-create-then-reopen shape, so folders are only touched when the first open fails, and a second failure still returns `kWriteFailed`. I need to verify that the shared helper stops at the last separator and never creates a folder named after the file itself, since I pass it the file path. Alongside this, the installer will skip folder creation when a file was already installed, because its folder must exist.

Tests should pin down three things: a download into several missing nested folders succeeds, doubled separators do no harm, and an uncreatable folder still yields `kWriteFailed`.